The async resource manager header and its tests do not match the project's formatting style: the template header shares a line with the declaration, one trailing comment is padded differently from the formatter's output, and the test's includes are unsorted. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought into line, with no change in behaviour.

Today `AsyncResourceManager` is declared with `template <class Resource, class Loader>` on the same line as the class, and the test helper `finishLoading` is written the same way. The formatter wants template headers on their own line. It also pads the trailing comment on `inFlight_` one space narrower than the current code does. In the test file, the manager's own header comes first instead of in sorted order after `engine/core/ParseError.h`. None of this affects behaviour. I could tune the formatter config to accept the current layout, but the rest of the project presumably already follows it, so I'll make the code match. I'll take the formatter's comment padding as it is rather than align it by hand, or the next run would undo it.

One side effect is worth a look. With the header no longer first in the test, its self-containment isn't checked by that file any more, so I should confirm it still compiles alone. No test needs to change. Rebuilding, running the existing tests, and re-running the formatter to confirm it makes no further edits is enough.